While the inbox is fetched in the background, the message list keeps showing the previous fetch until the new one is complete. With a large or slow Maildir, where a few messages take a long time to read, the user sees only a progress count. Ordinary messages that were read long ago stay hidden until the last slow one finishes. The window should list the messages as they are read, at least for the all-mail view, and in the order the finished list will use. Stopping the fetch should bring back the previous list unchanged.

Today `FetchInbox` starts `FetchInBackground` with two callbacks: one for progress, which feeds `ShowFetchProgress`, and one for completion. `ShowFetchProgress` only updates the progress text with "done / total". List3 is rebuilt from the snapshot only in `FetchFinished`. So the progress callback is the natural place to refresh the list, but it carries only counts. The fetch itself has to hand over what it has read. On the worker side I give `FetchControl` a mutex-guarded vector of `MessageInfo`. Each message is pushed onto it once it is finished, with its file name, folder and read flag filled in. `MailMessages::TakeReadSoFar` swaps that vector out, so each call returns only what is new.

In the form, `ShowReadSoFar` runs on every progress tick. It takes the new messages, turns each into a display line with the same `MakeReceivedMailParts`/`ReceivedMailLine` helpers the full list uses, and keeps the lines in `ReadSoFar`. I only list them when `ChosenFilter()` is 0. A filter depends on the whole list, so it waits. I also want the partial list to match the order the finished fetch will show. When `FetchSorted()` is set, the key is `receivedTime`, and undated messages go first with `LLONG_MIN`. Otherwise messages in "cur" come before the others, and the file name breaks ties. I sort the accumulated vector stably on each tick that brings new messages rather than inserting rows one by one. That is simpler, and a refill through `List3Model->fill` is what the model already offers.

The model fills lazily through a row callback. So the callback must not read `ReadSoFar`, which changes on the next tick and is cleared when the fetch finishes or is cancelled. I copy the lines into a `shared_ptr` vector that the lambda owns, and bounds-check the row. A refill would normally reset the scroll position, so I save and restore the vertical scrollbar value around it. I also update the count label from `ReadSoFar.size()`.

These partial rows correspond to no entry in `RowToMessage` yet. Anything that maps a row to a message must do nothing while they are shown, so a `ShowingReadSoFar` flag gates each of those paths. `ShowReceivedMail`, `List3_Click`, `HScroll1_Change` and `SelectedMessage` all return early while it is set. `FetchFinished` clears both the vector and the flag before `MakeMessageParts` rebuilds the real list. `CancelMailWork` clears them too and, if partial rows were on screen, calls `FillReceivedMailList` to list the last fetch again. `FetchInbox` clears `ReadSoFar` at the start, so rows from a fetch it replaces do not mix in.

One edge case on the worker side: some messages are read again for the header block alone. If such a message were handed over on its first, incomplete answer, it would show up twice or with the wrong content. I mark those with `headersOnly` and push them only through the path that finishes them. Damaged messages and ones that are too complex still go through `finished(i)`, and they are listed only if `found[i]` is set. So a file that vanished since the listing is never shown.

For the test, the slow-Maildir run should measure when List3's model reaches the 2000 ordinary rows, not when `FetchedSoFar` does. The 3 s bar then applies to that listing time (`ordinaryMedian`), and the whole-list median keeps its own bar. It should also keep checking the longest event-loop gap against 0.1 s, since the list is now refilled repeatedly while the fetch runs.